When a model is saved, the memory the import freed on the heap stays resident while the server writes the document. The save already uses a lot of memory, so these sit on top of each other and raise the process's peak. The freed heap memory should be released before the save, so the saving step does not add to what the import left behind.

In Save, the order today is: call SaveAsOVP on the server, check that the document exists, take BoxOf, reset the server, and only then call GiveFreeHeapMemoryBack before the drawing step. The earlier peak is the save. The document stream probably lives in pages mapped on their own, not on the heap, so it cannot reuse the free heap blocks the import left. Those blocks stay resident underneath it. Trimming just before the drawing comes too late for the save. I am moving the trim ahead of SaveAsOVP and rewriting the comment to explain why it sits there.

I could trim twice, once before the save and once before the drawing. The save itself probably frees little heap, though, so one early call probably covers both peaks. I still need to check that. The failure paths do not depend on where the trim sits. A test would ideally assert that free heap has been returned by the time SaveAsOVP runs. A hook timed before the save would probably be needed, since beforeDrawing_ fires only after it.